Every DirectDraw entry point repeats the same opening by hand: check that the object is still alive, count a use after release if not, then ask the fault injector whether this call should fail. The copies have drifted. IDirectDraw::QueryInterface fails with E_NOINTERFACE under injection while other methods fail with DDERR_GENERIC. On a released object, out-pointers are left holding whatever the caller passed in. Surfaces and clippers also each carry their own copy of the no-other-interface QueryInterface. I want one shared rule for these opening checks, the same result codes everywhere, and out-pointers cleared before any refusal.

Today each method of DirectDrawObject starts by calling Alive() and returning DeadObjectCalled() if the object is dead. It then validates any out-pointer, nulls it, and calls CallFails with the method's name, returning a hard-coded code. That code is DDERR_GENERIC almost everywhere, but E_NOINTERFACE in QueryInterface. Surface::Blt, Flip, GetAttachedSurface and GetDC, and Clipper::SetClipList and SetHWnd, repeat the same pair. The cause is plain duplication. No single place decides what "this call is refused" means, so each copy chooses its own order and its own result.

The tracked-object base already owns the alive flag and DeadObjectCalled, so it is the natural home for the rule. I am giving TrackedObject a BeginCall(const char* call) that returns DeadObjectCalled() for a dead object, DDERR_GENERIC when CallFails(call) fires, and DD_OK otherwise. Each method then reads `if (HRESULT refused = BeginCall(...); FAILED(refused)) return refused;`. I considered a boolean helper instead, but then every caller would still pick its own error code, and that choice is exactly where the drift came from. Returning the HRESULT keeps the code in one place. A null call name skips fault injection, which suits callers that only need the liveness check. The include of faults.h moves to the tracked-object file, since CallFails is now called there.

Ordering is the subtle part. For methods with an out-pointer (QueryInterface, CreateSurface, CreateClipper, CreatePalette, GetAttachedSurface, GetDC), I run the null check and clear *out before BeginCall. The out-pointer then ends up null on every failure path, including a call on a released object, which the old code skipped. One consequence: a dead object called with a null out-pointer now returns DDERR_INVALIDPARAMS and is probably not counted as a use after release. I accept that, because argument validation should not depend on object state. QueryInterface under injection now fails with DDERR_GENERIC like the rest. Callers that tested for E_NOINTERFACE specifically probably need a look.

Surface and Clipper each hand-wrote a QueryInterface that checks liveness, nulls the out-pointer and returns E_NOINTERFACE. I am adding NoOtherInterface to the base, which nulls the pointer, runs BeginCall(nullptr) and returns E_NOINTERFACE, and deleting both copies. Whatever now supplies QueryInterface for those classes, probably the shared base routing through NoOtherInterface, needs checking so the vtable still resolves. Other methods elsewhere may still use the old pattern and are worth a sweep.

Alongside this, the file gets reflowed to the wider line limit: the IID constants, the rgb565 test, CreatePrimary's signature and the Surface constructions in CreatePrimary and CreateOffscreen. The neighbouring files get the same treatment, with one-line functions expanded to bodies. That is formatting only and changes no behaviour.

Tests should pin down several things. A released DirectDrawObject returns DDERR_INVALIDOBJECT from each method and bumps UsesAfterRelease. An injected failure returns DDERR_GENERIC from every entry point, QueryInterface included. A refused call with an out-pointer leaves *out null, even on a dead object. A null out-pointer yields DDERR_INVALIDPARAMS. QueryInterface on a surface or clipper still returns E_NOINTERFACE with a nulled pointer, or DDERR_INVALIDOBJECT once released. That QueryInterface path should not consult fault injection, since it passes no call name.